When a new unit is made, its two default order words come from whatever copy of the owner's settings that peer displays at the time. The poster sees the new settings at once, but other peers see them a day later. So the same unit can end up with different orders on different peers and the game desyncs. Confirmed units should get identical orders on every peer.

Today a unit is created in its command's display pass, which each peer runs when the command reaches it. At that point the unit takes the owner's default order words from the display policy copy. Confirm, called by ConfirmNewUnit and ConfirmOrderedUnit at the due tick, only clears kUnitProvisional and files the unit among those on order. It never looks at the orders again, so any peer whose display copy still lags keeps stale words. The simulation copy is the same on every peer at the due tick. So Confirm should overwrite the header and word from uf::DefaultOrdersHeader and DefaultOrdersWord of the owner. The alternative is to change creation, but that pass is inherently per-peer and would not fix this.

The header also carries a launch bit taken from the creation flags (kCreateHeaderBit). That means Confirm needs the createFlags value. ConfirmNewUnit's declaration gains that parameter, and its callers must pass it. ConfirmOrderedUnit already receives the value but ignores it. Stock units keep their orders untouched. A test should set display and simulation words apart and check three things: creation uses the displayed word, confirmation yields the simulation header and word with and without the launch bit, and a stock unit still has a zero word.